The native PostgreSQL provider should treat boolean columns the same way the ODBC driver does. By default the driver returns them as short text holding "1" or "0". With `BoolsAsChar=0` in the connection string it returns true boolean bits. Today the provider probably does not act on that key. A string that switches it off then gives different column types and values than the driver, so moving from the driver to the provider is not a drop-in change.

Right now the connection parameters map only libpq's keys and their spellings through `firstGiven`. A driver key like `BoolsAsChar` probably has no effect on how the provider describes or reads a boolean column. I want `PgConnectParams` to know `BoolsAsChar` as one of its own keys, not one for libpq, and to expose it as `boolsAsChar()`. The default has to be true, because the driver's default is the text form. Only an explicit `BoolsAsChar=0` switches it off. Since unknown keys are going to be refused, this key must go on the known list, or that string would stop the connection.

I am not making the provider always return bits. That would break the default case, where the driver gives text. The column description and the value reader both need to check the setting. I still need to look at where the provider maps the boolean type to find both places.

The test builds one nullable and one not-null boolean column, with true, false and NULL rows. It runs with an empty setting and with `;BoolsAsChar=0`, over both the ODBC and native strings, and requires the read-out columns to match. It also pins the first column's description to "f 200 5" in the default case and "f 11 2" when the setting is off.